The event side of the main window has no way to get to an event's payment schedule. Operators need a Payments command in the command row, after Event Order. It should be gated and guarded the way Event Order is, so they can see and record payments against the stored event.

The EventCommand enum is the command row cmd(0..11), in window order, with EventOrder last. EventCommandCount is derived from that last value, and PerEventCommand arrays and AllEventCommands size themselves from the count. A new command therefore has to go at the end, as Payments, so cmd(12) lines up with its position. The count should then be taken from Payments rather than EventOrder. Otherwise every per-command array silently stays one short. I also update the two comments that describe the row as cmd(0..11).

Anything indexed by EventCommandCount must gain an entry. That means the caption table gets "&Payments", whose P is probably free among the main window's letters. The editor's switch gets a case that emits paymentsRequested only after takeSavedEvent passes, the same as eventOrder does. Tests should pin down a few things. Payments does nothing one level below evaccess0 (10). With no event selected it gives "No event has been selected...". Its window and Record Payment box are named and have their own accelerators.